The picture dialog decodes pictures on its own thread, so choosing an image or adding a folder makes it wait until the picture is read. It should never wait. Decoding should happen in the background, and a thumbnail should appear once it is ready. When selections change quickly, the newest one should win.

A file no decoder can open, such as a .heic photo, is also handled badly. Today it is added, reported as "Image file not found", and then reported again as "No file has been selected". It should be refused at once with a single message that names its extension, and the list should stay unchanged.

Right now the dialog calls LoadPicture on its own thread. The folder test expects "LoadPicture(D:\\Trip\\1 Day\\a.bmp)" right after the first step. The HEIC test expects two message boxes: first "Image file not found... You need to reload a new one." with the decoder note, then "No file has been selected." with the same note. So a file like that gets into the list and only comes back out after a failed decode. Once decoding moves to a worker, that late failure would arrive asynchronously. It is better to turn away anything whose header no decoder reads while the file is being added. The bulk-add tests already record ReadPictureHeader calls, so a header check probably runs on the add path.

I am replacing the synchronous load with a background request, recorded as LoadPictureInBackground. The dialog then gets the picture when the worker finishes. I am not running the decode on a fresh thread per selection with a blocking join, because that would still stall the dialog. The other suites show that a stale decode cannot be cut off part-way and its result is discarded. Only the newest selection gets shown.

In this file, the filters widen from "LoadPicture(" to the prefix "LoadPicture". That way the "nothing read yet" check catches either form of load, and after advance(1) the only load is the background one for a.bmp. The count still reads 2 and the red thumbnail still lands at (0, 0). The HEIC test is renamed to say the file is refused. It answers one message box, expects only the "No file has been selected" text with the .heic note, and keeps two list entries. Files with a sound header but cut-off pixels still follow the old path of being listed and then removed, as covered in the images dialog test.